The fuzz helper `littleEndianSamples` decodes 16-bit little-endian samples by hand, with its own shift-and-or arithmetic. That duplicates decoding the platform layer already provides. The fuzz harness should decode bytes the same way the production code does, so that fuzzing exercises the real conversion instead of a private copy that could quietly drift from it.

Today `littleEndianSamples` sizes its output to `bytes.size() / 2`, so a trailing odd byte is dropped. For each sample it ORs the low byte with the high byte shifted left by 8, then casts the result to `std::int16_t`. The arithmetic is correct, but it is a second implementation of little-endian decoding. If the shared helper ever changes, for example in how it handles sign or alignment, the fuzzer would keep testing its own version and miss it.

I'll include `platform/little_endian.h` and call `le16` on `bytes.data() + 2 * i`. The bounds stay the same, because the loop still only touches indices below `out.size()`. I still need to check that `le16` takes a byte pointer, reads exactly two bytes, and returns something that casts cleanly to `int16_t`. A quick check should cover byte pairs such as 0x00,0x80 and 0xFF,0xFF, which give -32768 and -1, plus an odd-length input.